Several server integration tests read a reply and use it directly. Some take `.back()` of the frames returned by `request` or `readUntil`. Others dereference the optional returned by `readFrame`. If the server does not answer in time, the vector is empty or the optional is empty, and the test process hits undefined behaviour or crashes. We lose the remaining tests and a readable failure message.

What is wanted is that a missing reply shows up as an ordinary assertion failure, comparing against an empty string. The rest of the suite should keep running, and the checks for good replies should not change.

The tests talk to a `ServerHarness` through client objects. They use three calls: `request(cmd, terminator)` and `readUntil(...)`, which return a vector of frames, and `readFrame()`, which returns something optional-like. Many assertions call `.back()` on the vector without checking it. Some dereference `readFrame()` with `->` and then call `substr` or `find`. That is fine when the server answers. When it does not, the harness probably hands back an empty vector or an empty optional on time-out. Then `.back()` on an empty vector or `->` on a disengaged optional is undefined behaviour. In practice that means a crash that takes the whole test binary down instead of one red `EXPECT_EQ`.

The comparisons that pass the optional straight into `EXPECT_EQ`, such as `EXPECT_EQ(b->readFrame(), "NAN")`, already compare safely. An empty optional just doesn't equal the string. Only the places that reach inside the reply are at risk.

For the vector case, I want one small helper next to `field` in the shared test header. It returns the last frame, or an empty string when there are none, and it needs `<vector>` included there. A named helper reads better than an inline ternary at every call site. It also keeps the failure message useful, because gtest prints the empty string against the expected frame.

I considered making `request` itself assert non-empty. I decided against it, because some callers legitimately inspect `size()`, for example the `MAU` check that expects exactly one frame. Changing what the harness returns would ripple further than needed.

For the optional, `readFrame().value_or(std::string())` does the same job in place, and `substr(0, 3)` on an empty string is fine. For the `find` checks, an empty string yields `npos`, so `EXPECT_NE(..., npos)` fails cleanly.

In this file the calls to convert are these:
- the challenge `SOK` replies;
- the public-challenge `OHA` replies, plus the `NEZ` notification read through `readFrame()->`;
- the two `MST` checks in the mail test;
- the chat test's `find` on "betritt den Chat" and "wechselt";
- the final `GUD` lookup.

Indexed accesses guarded by `ASSERT_EQ` on size, like `incoming` or `page`, are already protected, so I leave them. Some indexed uses such as `own[1]` have no guard, but those are outside what I'm fixing now and would need a separate look.

The same pattern appears in the games, services and live test files. Those use `readUntil(...).back()` and more `readFrame()->` calls, so they need the same treatment for consistency. Anywhere else that uses `.back()` on these results probably warrants a search.

On testing, the behaviour of passing tests must stay identical. Every expected string remains the same, and `lastFrame` returns exactly `back()` when frames exist. What the change should pin down is that a time-out produces a failed expectation rather than a crash. That is easy to check by hand, by pointing a test at a command the server ignores and confirming that the run reports a failure and continues.